Scenarios can check the feed and the sounds since the last check, but not what the game did on its own controls, such as opening the phone. Tests need to state which of those game actions happened, in order, since the previous check, and fail with "expected ..., found ..." when they differ.

Today the header declares ExpectFeed and ExpectSounds. Each takes every item logged after its own counter on the Runner, moves the counter to the end, and compares the texts with the expected list. The simulated world apparently now records game actions in gameEvents, with the text in GameEvent::what, but no scenario can read them. I declare ExpectGameEvents beside the other two and widen the header's comments to name it. The counting loop would be a third copy, so I pull it into a small Since template that takes a member pointer and move the feed and sounds checks onto it as well. The Runner needs its own gameEventsChecked counter.

The parser gets an "expect game" directive. A test should pin down that each check only covers events since the previous one, that an empty expectation fails when an event such as "phone opened" is pending, and that the events are compared in order.